When the structure view crashes while a worker thread is loading it (for example, the index request gets a forbidden HTML page), the client marks the structure as crashed. But the pending configuration change is either applied from that worker thread or not applied at all. A settings change made but not yet applied, such as a new maximum number of failures, must still take effect, and it must be applied on the main thread like every other settings update. The critical-server-error state must also be reported. We need a test that holds this behaviour in place.

In the client tests, RecordingClient wraps TWebClient and records the parameters of messages handled through DoProcessMessageFromMainThread. That is enough to count messages, but it cannot say which thread a callback ran on. The case I care about is a structure crash that happens during a worker-side load. HandleCrushed probably runs on that worker. Whatever applies the settings afterwards has to go through SettingsChanged on the main thread, or not-yet-applied changes go missing or are applied from the wrong thread. The production side needs a look to confirm it posts the settings work back to the main thread instead of calling SettingsChanged inline from the crash handler. I am pinning the behaviour here.

To observe this, I override HandleCrushed and SettingsChanged in RecordingClient. Each override records std::this_thread::get_id() and then forwards to the base class. HandleCrushed records only when the entity is the structure itself (Entity non-null and equal to Structure()), so crashes of other entities don't add noise. The two vectors are written from different threads and read from the test thread, so a mutable std::mutex guards them. The accessors return copies under the lock and never hand out references. This needs a new <mutex> include. I rejected routing the information through the handled-message list, because that list only holds message params and says nothing about threads.

The test starts the client and reads LastConfig().MaxFails(). It raises the limit by three through config->SetMaxFails so that there is a real, not-yet-applied change. It then puts a single ForbiddenHtml fault on /qds/index.json and calls CheckStructure. Once StructureCrushed() holds, it asserts that exactly one structure crash was recorded and that it was not on the test's own thread, which proves the crash really happened on a worker. It then pumps until SettingsChanged has run at least once and requires every recorded thread id to equal the main thread.

Finally, LastConfig().MaxFails() must equal the new value, and GetCriticalServerError() must be true. A few edge cases matter. If SettingsChanged ran more than once, every call still has to be on the main thread, so I check all entries and not just the first. The pump timeouts are bounded so that a missing settings application fails the test instead of hanging it. The fault script fires only once, so later requests in the test do not fail.